Flat metadata (a dict of str, bool, float and int values) is read into entries that borrow their key and value texts from the dict's objects, and is only turned into protobuf bytes later, when the request is written. The encoding work repeats on every writing pass, and the borrowed texts must stay valid until then. The metadata should be fully encoded as soon as it is read, with byte-identical output.

Today `FlatMetadata::read` fills `entries_` with string_views into the dict's str objects, sorts them by key and stops there. `write_fields` later walks the entries and calls `write_string_entry`, `write_bool_entry` or `write_number_entry`, each of which starts a record through `FieldSink::begin_sized_message`. FieldSink runs a measuring pass and a writing pass, so this per-entry work happens twice. Correctness also depends on none of the caller's code running between `read` and the write, because the views stay borrowed until then. I want `read` to compute every entry's exact size, size one owned string once, encode into it, and leave `write_fields` to emit that buffer with `sink.raw_bytes`. I still need to check that this emits the bytes unchanged in both passes. Once the borrow ends inside `read`, the three entry writers and `begin_sized_message` have no remaining callers, so I remove them. The entry type moves into struct.h as `PlainEntry`, which sits next to its size and put helpers.

The size calculation and the encoder must agree byte for byte. A number is a fixed 64-bit field written little-endian, a bool is one varint byte, and an empty text must skip the memcpy. Tests should compare the output with what MetadataMap writes for each kind, in ascending key order. They should cover empty strings, an empty dict, and reading a larger dict followed by a smaller one, so that the reused buffer does not keep stale bytes.